The invoice's insured-lives statement prints words that collide. The short service names under the "Assist." caption run into it. When the insurer sent no totals for a movement group, the next group's title prints over that group's last row. The multiple-movement letter also sits against the insured type, so the two read as one word. The statement should print with every word clear of its neighbours, which is needed for a legible page and for layout checks that flag overlapping words.

In MASCARA_VIDAS the service names from nomeCurtoServico are placed only 90 twips below the 5-point caption line. I'll push just those two texts 25 twips further down. I'm not moving Y() itself, so the later Y() += 50 and the recordset section keep their positions. In IMPR_DET_VIDAS the letter from letraMovimentoMultiplo for type 7 starts at 270, too close to the type at 200. Moving it to 278 puts it between the type and the certificate right-aligned at 700. The certificate probably runs to six digits, so the letter can't move much further without crowding it. I should check that gap in the rendered page.

The group change in IMPR_VIDAS is the real layout bug. SUB_TOTAL presumably advances Y() only when there are totals to print. When it doesn't, IMPRIME_TITULO_MOVIM draws at the last detail row. Rather than change SUB_TOTAL, which other callers may depend on, I'll record Y() before the call. If it hasn't moved and this isn't a Relatorio_Totalizador run, I'll advance 80 before the title. In totalizer mode no detail rows print, so there is nothing to collide with and the extra advance would only waste space. The test should build a long invoice with two services, every movement group, and some groups without insurer totals. It should then read the PDF and assert that no words overlap and nothing falls outside the margins. That one check covers these fixes together with the related header, footer and totals adjustments elsewhere.